Tool windows (the target dialog, the calculator and the like) open centred and at 100 % even when the editor that opens them is zoomed. They look tiny next to a zoomed editor and appear far from it. They should open beside that editor and at its zoom, and input should still work correctly.

Today TToolContent::PaintAll paints into an image exactly the client size. Input arrives in client pixels and is routed to the zones of the last painting. TToolWindow::Open places the window at (Left, Top) when Placed, otherwise centres it. It knows nothing of the editor that triggered it. The modal-window layer already tracks a per-thread OwnerWindow, and that is getting a per-thread OwnerZoom that TDialogOwnerScope sets and restores. So the tool window can read both when it opens and does not need extra parameters that every caller would have to pass. The controllers window will set the scope in Idle with its own Zoom.

I'm giving TToolContent a public Zoom field, default 100. PaintAll paints at Zoom percent of the client size, and Press and Drag stay in client pixels. That means the zones probably need unzooming, the way the popup menu uses Unzoomed for hit testing. Open takes the owner's zoom and position when not Placed and still falls back to centring when there is no owner. Tests should check that a zoomed paint gives the enlarged image and that a press lands on the right zone at a non-100 zoom.